The application's configuration keeps each platform service's section, and the opener permission's URL patterns, as loose JSON keyed by service name. Every reader has to walk it and guard against shapes the build never produces. A malformed deep-link section only shows up at run time, and the updater's unset options are nowhere written down. The message for a missing deep-link scheme also still points at a configuration file that the program does not read.

I want these sections held as typed records. Their defaults should be visible, and the only remaining failure should be the real one: no desktop scheme is set. The message should name the build's configuration. The payment hosts the build carries should also be pinned as written exactly the way the URL parser writes a host.

Today `AppConfig::plugins` is a `std::map<std::string, nlohmann::json>`. `build_app_config` fills it from `deep_link_section()` and `updater_section()`, each of which builds a JSON object by hand. `deep_link_scheme` then looks up "deep-link", checks that it is an object, finds "desktop", finds "schemes", and checks that this is a non-empty array whose first element is a string. Each step falls back to one "configuration file must set…" error. `Permission::scope` is an optional JSON value too, and the opener's default-URL scope is built as an object holding an "allow" array of `{"url": …}` objects. On the other side, `read_update_settings` accepts a JSON object, reads keys in both kebab and camel forms, and ignores keys it does not know. All of that tolerance exists for a configuration that only the build writes, so it is dead weight, and it hides mistakes until start-up.

I'll replace the map with a `Plugins` struct that has one member per service. `deep_link` holds a `DeepLinkSection` wrapping `DeepLinkDesktop::schemes`. `updater` holds an `UpdaterSection` with the endpoints, the pubkey, `UpdaterWindows` (an `InstallMode` enum plus installer args), and the five boolean options at their defaults. `Permission::scope` becomes an optional `PermissionScope` carrying `allow_urls`. I thought about keeping the JSON and adding a schema check instead. But the values never come from outside, so a struct removes the malformed cases instead of detecting them.

Each struct gets a defaulted `operator==`, and members of class type get `{}`. Designated initializers can then leave them out without GCC warning, and a test can compare a whole section in one expression. The endpoints stay strings on purpose. The update service parses and checks them when it is registered, and a bad one ends start-up there, so `read_update_settings` now takes the section and produces parsed URLs.

`deep_link_scheme` shrinks to one check: if `schemes` is empty it fails, otherwise it returns the first entry. The service still recognises a link of any listed scheme, but the program's own scheme is the first one. I'll reword the error to "The build's configuration must set the desktop schemes of the deep-link service", since there is no file any more. The separate pubkey lookup probably becomes unnecessary because callers can read `plugins.updater.pubkey` directly, but I still need to check its remaining users and the header declaration. Dropping `<nlohmann/json.hpp>` from the header will likely break some files that relied on it transitively, so those need a look.

In the tests, the service-sections test should stop counting map entries. It should check the scheme vector, the endpoint, `InstallMode::Passive`, the empty installer args and the pubkey. Then it compares the whole updater section against one built from only the endpoints and pubkey, which pins every other option at its default. The opener scope check becomes a comparison of the `allow_urls` vector. The malformed-sections test turns into two cases. With schemes {"quorvane-beta", "quorvane-desktop"} the first one wins. With the list cleared, the lookup fails with the exact new message. The updater settings test moves from JSON literals to designated initializers and also asserts the parsed endpoint's `href()`.

Separately, I'll add a test for `PAYMENT_HOSTS` from "config/payment_hosts.h". It must match `build::PAYMENT_HOSTS` entry for entry. Each entry, placed into an https URL with a trailing slash, must parse, and its `host()` must equal the entry unchanged. These hosts are compared against a parsed URL's host exactly, so an entry written with capitals or any other non-canonical form would never match.